Converting a string to a number through `Value::toDouble` is supposed to succeed only when the whole text, with blanks around it allowed, is one number, and it should read that number exactly as the platform's own number reader does. Today it does not. "nan", "inf" and "+-5" convert instead of raising a type mismatch. "1D2" is refused. "&H1 junk" and "&Hzz" slip through the lenient hex path. A tiny value like "1e-400" raises Overflow instead of becoming 0. Strict and lenient number reading should follow one grammar and differ only in whether trailing text is allowed.

Right now `parseWholeNumber` in the conversion code trims blanks and drops one leading '+'. Text that starts with '&' and is longer than one character goes straight to `readNumber`, and everything else goes to `std::from_chars`. That split causes the bugs. `readNumber` is lenient by design, so the '&' branch accepts "&H1 junk" as 1 and "&Hzz" as 0, and "&H" and "&O8" probably pass as well. `from_chars` uses C++'s grammar, not the platform's. It accepts "nan", "inf" and "-Infinity". After the '+' is stripped it accepts "-5" out of "+-5". It rejects the 'D' exponent in "1D2". It reports `result_out_of_range` for underflow as well as overflow, so "1e-400" raises Overflow instead of giving 0.

I could patch `parseWholeNumber` case by case: reject letters, translate 'D' to 'E', check the sign of the exponent on out-of-range. That keeps two grammars that will drift apart. I would rather put a strict reader, `readWholeNumber`, in number.h next to `readNumber`, built on the same scanning. The strict form requires that only blanks follow the number and that at least one digit was consumed. Then `Value::toDouble` calls it, the local helper and its `from_chars` path go away, and the conversion file includes number.h. Whether the existing `<charconv>` include is still needed there needs a look.

The edge cases to get right: a lone "." or "-" has no digits, so it is a mismatch. "3." and "-.5" are valid. "1e" and "1e+" are mismatches in strict mode, while the lenient reader gives 2 for "2e+". "1.5.2" and "12,5" are mismatches strictly but read as 1.5 and 12 leniently. Sign handling must reject "+-5" and "--5". Underflow such as "1e-400" and "-1e-400" becomes 0, and the smallest denormal 4.9e-324 must survive. Only magnitude overflow, "1e400" or "&H100000000", raises Overflow. "&hFFFF" still gives -1. Blank-only text is a mismatch, and "0x10" is not hex.

The tests should pin both readers. The lenient table gains nan, inf, "+-5", "&Hzz", "&H1 junk", underflow, "2e+" and "1.5.2". The overflow test broadens to cover decimal overflow in both signs. A new `Conversions` table checks each strict success value and each error number, TypeMismatch or Overflow, through `Value(text).toDouble()`. I should check whether `readNumber` itself needs changes to meet the new lenient cases.